The test harness checks only the game folder after the program runs. It never notices when the program creates, deletes or changes something elsewhere in the work folder, such as the folders above the game or program folder. Those surroundings should stay untouched. Any difference in them between the start of the case and the final comparison should be reported as a failure, so that stray writes can't slip through unnoticed.

Right now `Build` lays out the drive root and registry, records the game folder with `ListTree` into `before_`, prints it and loads the expected tree. `CheckGameFolder` lists the game folder again and, when `compare` is set, checks existence and differences against the expected tree. Nothing looks at the rest of `workFolder_`, so a program that writes a file next to the game folder or deletes a sibling passes. I want a snapshot of the work folder minus the game and program folders. I take it in `Build` right after the layout is done and before the game folder snapshot. Then I compare it in `CheckGameFolder` with `CompareTrees` and report each difference prefixed with "around the game folder: ".

I exclude both subtrees because the game folder already has its own expected-tree check, and the program folder legitimately holds the exe. I filter by prefix with a trailing backslash, so a sibling like "Game2" isn't swallowed by "Game". That assumes `TreeEntry::path` is relative to the work folder, in the same form as `case_.gameFolder`, which still needs a look. The folder entries themselves (without a backslash) stay in the surroundings, so deleting the game folder would also show up here. I'd want to confirm that reads sensibly next to the existence check. The comparison runs before the existence early return, so it always happens when comparing. The header needs the new member and declaration, and the comment on `CheckGameFolder` needs updating. A test should pin that a stray file beside the game folder fails, while writes inside the game or program folders don't trip this check.